The observer list in the fauna registration window ("List1") is going off being a QListWidget. It will become a view over a keyed list model, and the observer helpers already take that model. The fauna window tests still reach for QListWidget items to read and toggle check states, so they break once the control is no longer a QListWidget. These tests should keep checking the same things: the first observer gets ticked, ticking the main observer clears the prompt, and flipping two ticks before a failed save does not change the remembered main observer. They should go through the generic item-view and model interfaces only.

Today this test file fetches "List1" as a QListWidget in three places. It reads item(0)->checkState() after Command7. It sets the first item checked once an observer has been picked via the right-click picker. In the failing-save test it flips the check state of rows 0 and 1. The observer helpers now take a KeyedListModel and do append, setChecked, isChecked and keyAt instead of touching QListWidgetItems. So the form probably shows List1 through a plain QAbstractItemView, and a cast to QListWidget there would come back null.

I'll ask w.control for a QAbstractItemView and go through model(). Reading becomes index(0, 0).data(Qt::CheckStateRole) turned into a Qt::CheckState. Writing becomes setData with Qt::CheckStateRole. I could cast the model to KeyedListModel and call setChecked directly. But going through setData is closer to what a user click does, since the view edits the check role that way. It also keeps the test from depending on the model's concrete type. That does mean the model's setData has to accept CheckStateRole and the item flags have to allow checking. I should confirm that in KeyedListModel. initialsIn already takes a QAbstractItemView pointer, so the call that passes observers just needs the new type. The right-click goes to observers->viewport(), which QAbstractItemView has, so that still works.

The toggle loop has an edge case. The old code treated checkState() as truthy, so PartiallyChecked would count as checked too. I'll keep that by testing toInt() for nonzero before choosing Unchecked or Checked. Whatever the flip does to the two rows, the test's point stays the same. A save that the trigger aborts must leave MainObserver.txt equal to the remembered contents. The first test should still pin down that the first observer is Checked after Command7. The second should pin down that ticking through the model clears the "hovedobservatør" prompt.